The mail configuration code mishandles hand-edited or unusual input. A text typed into the setup dialog that contains a line break gets written into Mail.ini and can inject extra keys or sections. A failure partway through saving the dialog can leave the file half-updated. A start counter set to the largest integer overflows when incremented. A poll interval outside what the timer can run is passed straight through. The counting logic is also duplicated in the presentation code. Saving should be all-or-nothing, line breaks refused before anything is stored, and read values kept within sane bounds.

Today SaveSetupTexts opens Mail.ini through MailIni and calls WriteString or WriteInteger once per field, and updates the matching MailSettings member right after each write. Every call is its own read-modify-store of the file. If the fifth write fails, the first four keys are already on disk and the first four settings are already changed in memory. WritePollInterval has the same shape: an EraseSection followed by a separate WriteInteger, so a failure between them leaves the file without an Interval section at all.

My fix is to route both through IniFile::Edit. The setup fields all go into one lambda over an IniText, so either the whole edited text is stored or nothing is. The settings struct is only touched after Edit returns, which means a throw leaves it exactly as it was. WritePollInterval gets the same treatment for its erase and write. This fits better than checking each value up front and then writing key by key, because any failure inside the edit, including a refused line break, stops the store. I also add a RefuseLineBreaks helper that runs RefuseLineBreak over the nine text fields. The dialog can call it before saving and show the error early. AuthTypeIndex is an integer, so it is not part of that check. The test expects both the helper and SaveSetupTexts to fail with kLineBreakRefused, with Mail.ini byte-for-byte unchanged and PopHost still holding its in-memory value. It also expects a routing rule directory containing "\r\n" to be refused with FilePath.ini still empty.

Edit used to read the file through Snapshot, so an unreadable file made a write fail with "Unable to read". Since writes now all go through Edit, I make it load with the message "Unable to write to" instead. The header comment and the IniFile test that checks the write and erase messages need to change to match.

CountStart computes ReadStartCount + 1 and wraps anything above the last count to 0. If Cnt_dm holds 2147483647, that addition overflows. I rewrite the comparison as current >= kLastStartCount, which picks the same values without ever adding to the maximum. For the lowest integer the addition is still fine. CountStart now returns both the stored value and whether it wrapped. The presentation code currently repeats the whole increment-and-wrap with its own constant, and it can then just ask CountStart(...).Wrapped. Each caller of the old int return probably needs a look. The existing test moves to .Stored. New cases pin down these results: 50 becomes 0 and wraps, 2147483647 becomes 0 and wraps, the lowest integer becomes -2147483647 without wrapping, and -1 becomes 0 without wrapping. Each case also checks that the stored counter matches.

ReadInterval returns def for an empty or missing value and otherwise StrToInt strictly. A zero, negative or huge number from a hand-edited FilePath.ini goes straight to the timer. I clamp the parsed value to kMinPollSeconds and kMaxPollSeconds with std::clamp, which needs <algorithm>. The empty case still gives def unclamped, and a non-numeric value still throws from StrToInt.

Tests should cover the all-or-nothing save with injected line breaks, the counter at both ends of the int range, and the new write-failure message. A check that out-of-range intervals land on the bounds would also be worth adding. I should also verify that the routing-rule count limit test, which sits nearby, is still consistent.